When quorvix-find cannot write its results, for example because standard output is a full device, it should not look like it succeeded. It should exit with status 1 and say "quorvix-find: cannot write the results: No space left on device" on standard error, so scripts notice lost output.

The test harness always connects the child's standard output to a pipe through posix_spawn_file_actions_adddup2. That means no test can make a write to stdout fail the way a full disk would. I am adding an OutputFile field to FindRunSetup. When it is non-empty, RunFind opens that path write-only as STDOUT_FILENO instead of using the pipe. Pointing it at /dev/full gives every write ENOSPC in a repeatable way, which is simpler than filling a real file system or closing the pipe early. Closing the pipe early would give EPIPE or SIGPIPE instead, and that is a different behaviour.

The test runs find over the SmallTree fixture with output sent to /dev/full. It pins both the exit status of 1 and the exact stderr line, including the strerror text. Output that is still buffered is probably only flushed at exit. So the program's final flush and close of stdout probably need checking too, because a failure there must also be caught and reported. Whether the program catches it today still needs a look.